A scan cannot be ended early today. A caller that embeds packscan, such as a GUI or a server thread, has no way to cancel a long run. Its only choice is to wait for the scan to finish or to kill the process. A second gap: a hand-written listing whose coordinates are in the wrong unit, whose atoms overlap, or which holds several separate fragments is scanned without a word, and it gives energies that mean nothing physically. The caller should be able to stop a scan from another thread or by polling, and that stop should end the scan as a clean, recognisable failure. Doubtful geometries should raise warnings.

Right now the run context that every phase receives holds only its observers and a ResultChecks setting. Nothing inside the search loop of patternSearch ever consults the caller, so a scan can only run to completion or throw a failure of its own. Warnings are limited to the existing WarningKind values, and none of those covers the molecule's geometry.

To support stopping, I'll add a small stop descriptor to RunContext as a pointer. It carries an optional atomic<bool> that another thread can set, plus an optional poll callback with a context, which suits callers that want to check a flag on the scan's own thread, for example inside an event loop. A pointer that defaults to null leaves existing callers and copies of the context unchanged. runScan copies options.stop into its own context. Adding a field to the observer list would also be possible, but observers are meant to receive events, not control the flow, so a separate field is cleaner.

A checkStop helper throws RunFailure of kind Stopped when the flag is set or the poll returns true. I'll call it in patternSearch's trial lambda every kStopCheckTrials trials (256). This keeps the cost of atomic loads and poll calls low while still responding quickly, roughly every 10 ms for a 100-atom molecule. Because the check fires on trial 0, a flag that is already set before the scan stops it almost at once. A relaxed load is enough here, since the flag synchronises no other data. FailureKind needs a Stopped member and will need a check.

For geometry, I'll add the kinds UnitSlip, AtomsTooClose and Fragments, with names in the kind table. A close pair inside A reuses the atomA/atomCopy slots with copy set to 'A', and the comment needs to say so. The warning is issued only when checks are on. A hand-written listing still gets scanned, but the user is told why its energies are suspect.

Tests should confirm that a flag that is never set and a poll that never stops change no bit of the result, and that a flag set before the scan and a poll that stops on its third call both end in Stopped.